The cervix page and its questionnaire dialog each build their own copy of the sexual-activity question and its follow-ups, and each keeps its own enabling and reset logic. The two copies can drift apart. Both should ask the same questions, with the same names, captions, items and behaviour. The page should also expose its questions in record order.

Right now CervixPage declares ut_q1 through ut_q6 as public members. ut_q1 is the sexual-activity box, ut_q2 a radio group for the start age, and the rest are checkboxes. A ut_q1Click slot greys the follow-ups. The quiz dialog Tqut repeats all of this: it builds the same six controls, sets up the same enabling with its own ut_q1Click, and has its own reset code. I want one shared object to build the questions, handle enabling, reset them and produce CervixAnswers. The page then just holds a pointer to it, forward-declared as questions::CervixQuestions, and Tqut builds it from its placement table. This way it stays a single definition rather than a copy that has to be kept in step.

The public ut_q members and ut_q1Click leave the page. Tests and other callers that reach into them probably have to find controls by object name instead. The page gets a questions() override that returns the controls in record order. Tests should check that the dialog asks its pages' questions under the same names, captions and items, and that the pages give back the answers they were given.